Callers need a way to tell whether a connection's driver is Firebird, so that statements using Firebird-only SQL are sent only to Firebird. Today that check sits privately inside the index-statistics refresh. Expose it for general use, matching the driver name without regard to letter case, as the refresh already does.

Right now RefreshIndexStatistics copies connection.DriverName() and compares it through a local lambda, letter case ignored, against "Firebird" and "Interbase". It only refreshes when one of them matches and no transaction is open. Nothing else can reuse that comparison. The neighbouring IsOracle and IsInterBase test ConnectionName exactly, and that is not the same question. I want IsFirebird next to them, declared in the header with a note that it reads DriverName and ignores case, because a driver name may come in any casing.

I'll lift the comparison into a DriverIs helper in an anonymous namespace and build IsFirebird on it. The refresh will use IsFirebird plus DriverIs for "Interbase", so its behaviour stays the same. The helper compares lengths before calling std::equal, and it casts to unsigned char before tolower. A test should check that "firebird" and "FIREBIRD" match, that "Firebird2" and "Interbase" do not, and that the refresh still skips drivers that match neither or connections with an open transaction.